When a save fails partway through, after the bytes have been handed over, the error message today is often wrong or vague. This happens when a file-size limit is hit or a nearly full disk refuses the data only at flush. The user should get a clear reason, such as saying that the file exceeds the maximum size the system allows. The previous file must stay intact, and nothing should be left beside it. Printouts must report the same way.

Right now saveBytes goes through QSaveFile. It clears errno before open, write and commit, then reads whatever errno is left once a step fails. That is fragile. QSaveFile may run several system calls inside a step, so the errno it leaves may not belong to the failing call. A file-size limit surfaces as EFBIG, which writeFailure has no case for, so it falls through to the generic default text. A full disk that only refuses at flush may also be misreported. I want one write routine, writeAtomically in a shared atomicwrite header, that writes a scratch file beside the target and renames it into place. It should report the errno it actually got and the path it concerns. Then saveBytes only has to check errorNumber. It passes written.target, not the raw path, to writeFailure, because the routine may report on a different path than the caller's.

I'm adding an EFBIG case to writeFailure with its own Italian message. The word-document folder creation should also stop using QDir().mkdir blindly. It should keep the first level whose ::mkdir fails with something other than EEXIST and say why. Tests should pin several things under a small file-size limit and on a full small disk. The message text must be exact. The folder must hold only the old file, with no scratch file left behind. The window must keep nomefile so the next save goes to the same place. No document may be opened. Names and paths at the length limit also need covering, since the scratch name has to fit too.